A few source files have drifted from the project's formatting style. Some lines run past the column limit, the tab-order list packs several widgets per line in uneven columns, and one include is out of order. The code should follow the house format again, with behaviour unchanged, so that the formatter check passes and future changes stay free of formatting noise.

In the connect window, TabOrder returns its twelve widgets wrapped unevenly across three lines, and the last line probably runs past the column limit. Inside Img_Button_ConnectClick, the lambda passed to Guarded opens with a blank line. Neither affects what the code does, but the formatter would rewrite both. I plan to do what the formatter would do: lay the list out two per line with aligned columns, and drop the stray blank line. The order of the list stays exactly as it is: close, minimize, title, tick, the four IP boxes, connect, machine name, docs link, version info. A hand-picked layout would just be undone on the next formatter run.

The same pass touches other files. The test's reading-order list needs the same two-column shape, with the same names in the same order. Long QVERIFY2/QCOMPARE lines get wrapped, the QList include moves into sorted order, the FocusRing condition is split, and the screenshot tool's header comment is rewrapped. No test needs to change in meaning. The existing tab-order test, which compares the visited focus widgets against readingOrder, already pins down that the sequence is untouched.